When a table has a range set and a filter is then switched on (or a record is searched for or located), building the filter can quietly drop the engine's range. Records outside the range then show up again. A range and a filter used together should only let through records that both accept.

Today the range is set on the engine only in ApplyRangeIfChanged. That happens when the range buffers differ from the current-range buffers or when the engine has no active range. Filter activation happens in the dataset, in SetUpFilters, SetFiltered and FindRecord, and in LocateRecord's fallback path. Building a filter's bitmap can switch the engine's index to count or mark keys, and doing so drops the engine's range. The table's current-range key buffers still describe the old range, so nothing puts it back.

I'll wrap activation so it notes whether a range was active and calls a virtual hook when activation has cleared it. The table overrides the hook and reapplies the current-range buffers through a shared helper. That helper is factored out of ApplyRangeIfChanged. I reapply the range instead of calling ApplyRangeIfChanged because that call is keyed off the pending range buffers. LocateRecord's filter goes through the same check. The test needs to cover a case-insensitive filter, a change of filter text, turning filtering off, and FindNext stopping at the range's edge until CancelRange.